Link and transport failures are told apart by bare integers: a handful of numbered codes declared next to the transport interface, with 0 meaning "nothing in particular". Callers and tests compare these numbers, and the "no panel attached" failure carries 0, so nothing tells it apart from any other uncategorised error. I want every link failure to carry a named category: no answer, link closed, I/O, not configured, open failed and not found. Then code can branch on what happened without magic numbers, and the discovery tests should check that each cause gets the right category.

Today `TransportErrorCode` in the link header defines `kTransportTimeout`, `kTransportClosed`, `kTransportIo`, `kTransportNotConfigured` and `kTransportOpenFailed` as numbers from 100 upwards. The USB transport passes them into `fail`. `Endpoint::Discovery::error_code` is a plain int, and `DeviceLink::discovery_failure` returns `Error{code, id, text, detail}`. When no panel is found, the code stays 0 and only `message_id` 15034 says what went wrong. `read_some` spots `kTransportTimeout` and rebuilds the "Прибор не отвечает" error in its own place, and the USB read builds that same text separately.

I am moving all of this onto the `ErrorKind` field of `Error` and dropping the enum. I don't want to keep the ints and just rename them, because a typed kind can't be mixed up with `message_id` or with a libusb rc, and it lets me give "not found" a category of its own. `discovery_failure` then reports `not_configured` when nothing was looked for. It reports `open_failed` when one panel was found but the endpoint left an error, and `not_found` with message 15034 for zero panels, including when the endpoint said why, for example that the bridge was away. For two or more panels it keeps message 15035 and stays `unspecified`, because that case is ambiguous rather than a failure of the link itself. The endpoint's own kind for an open failure is `io`, and the link turns it into `open_failed`. That difference is deliberate and the test should keep it.

The timeout error gets one shared builder, `no_answer_error()`, with `kTextNoAnswer` moved into the header. The USB read and `read_some` then produce the same text and kind. `Error`'s aggregate order changes so that the kind comes last and can be left out. Every brace-initialised `Error` in the project needs a look, not only the ones I touch. `Discovery::error_code` becomes `error_kind`, and every `Endpoint` implementation, mock and stub has to follow.

In this test file, `StubEndpoint` takes an `ErrorKind` instead of an int. The discovery table splits the kind the endpoint reports from the kind `discovery_failure` is expected to return. The rows pin down that "none attached" and "bridge away" now come out as `not_found` with 15034, that "two" stays `unspecified` with 15035, and that "found, not opened" turns `io` into `open_failed` with message 0 and the endpoint's text. The read test checks that an empty read yields `no_answer` with the unchanged text.